The C++ sources follow a hand-kept style: a space before every call's parenthesis, opening braces on their own line, and `float* p` pointer spacing. It is applied unevenly, and nothing checks it, so reviews end up dealing with whitespace. We want every source file in one consistent, tool-enforced layout that anyone can reproduce with the standard formatter in one step. That includes the plugin, the command-line host and the process() benchmarks. Behaviour must not change at all. The point is that future diffs contain only real changes, and that style stops being something people maintain by hand.

Right now the benchmark file is written in the older hand style. Functions such as `nowNs`, `sleepUntilNs`, `makePlugin` and `runPaced` have their opening brace on its own line. Every call is written as `name (args)`, pointers are spelled `float* inPtr[2]`, and the empty retry loop around `clock_nanosleep` has a bare `{ }` body on two lines. The plugin sources and the host tool follow roughly the same conventions, but only because people copy what is around them. No tool enforces them, so drift creeps in and nobody can reproduce the style mechanically.

I want to hand the layout to clang-format with a project-wide configuration and run it over everything in one pass. I considered tuning the formatter to reproduce the existing brace-on-new-line, space-before-paren style, because that would shrink the churn. I decided against it. The target is the more common layout: attached braces, no space before call parentheses, `*` and `&` bound to the name, a fixed column limit, and simple `if` statements without an `else` allowed on one line, as in `parseNumber` and `validIdentifier`. Empty loop bodies collapse to `{}`. Newcomers won't need to learn anything special, and one large reformat is easier to review than a half-matched configuration that needs exceptions.

The reformat has to be purely whitespace. In the benchmark this covers the pacing loop in `runPaced`, the wait loop that polls `panelState().status` against `BX_STATUS_STARTING`, the feeder thread that pushes 480-frame tone blocks, and the `BENCHMARK(...)->UseManualTime()->Iterations(300)` registrations. I will read these closely to confirm the tokens are identical and only line breaks and spaces move.

A few outputs look awkward. The `qvstream_init(...) != 0 || qvstream_start(...) != 0` condition wraps so that the `0 ||` lands on its own line. I will leave that as the formatter produces it, because hand-fixing it would be undone the next time the tool runs. If it bothers anyone, restructuring the code is a separate change. The long `timespec` initialiser in `sleepUntilNs` now splits across two lines, which is fine.

Include sorting is the one step that can change meaning. In the host source, `<sys/resource.h>` moves down into alphabetical order among the C headers. I need to check that no header there depends on being included before another. `DEF_CLASS_IID(IPanelBridge)` only loses a space, so the macro expansion is unaffected. The formatter also rewrites the class declaration and the `static_assert` on `kStateSize` in the plugin header. I will rebuild everything to make sure nothing in those areas changed beyond layout.

For verification, I will do a clean build of the plugin, the host and the benchmark binary, run the existing tests, and confirm that the benchmarks still register and run. Then I will run the formatter a second time over the tree and require that it produces no changes, because idempotence is what keeps diffs clean from here on. A CI or pre-commit formatting check would protect that going forward.